The testbed's fake keyboard class is called simply `Keyboard`. That reads like the real device, and its name does not match its sibling fakes such as `SimulatedLcdService` and `SimulatedPlayer`. Give it a name that makes clear it is simulated, and make every user agree with that name.

Today the soak test fixture holds a `std::unique_ptr<testbed::Keyboard>`, builds it in `SetUp` with `std::make_unique<testbed::Keyboard>()`, and includes "testbed/Keyboard.h". Next to `testbed::SimulatedLcdService` and `testbed::SimulatedPlayer`, the bare `Keyboard` stands out. Code that also uses the plugin's real HID side, "keyboard/KeyboardHid.h", could mistake which one is meant. The class itself plugs in a HID path and unplugs it when destroyed, so it is plainly a fake. I am renaming it to `SimulatedKeyboard` and moving its header to match, rather than adding a type alias under the old name. An alias would leave two names alive and keep the confusion.

This is a pure rename, so behaviour stays the same. The constructor default path, the deleted copy operations and the unplug on destruction all carry over. Every user has to follow. That covers the light-effects, init-lights and cycles tests, the fuzz desk, the bench world, and the simulation, including its forward declaration and `keyboard()` accessor. The desk view also has to change. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover include of the old header should fail to build.